A server-backed working copy only tracks the server's latest entry. When another client records a reconciliation, the copy doesn't notice the books moved on. A push can then overwrite that client's kept values. The copy should track and respect reconciliations and kept values too.

Today ServerHome holds a single base_, the server's last entry seq when the working copy was made. movedOn compares only lastSeq against it. refresh and push pass base_ alone to pullNewEntries and pushWorkingCopy. Bank work such as imports and reconciliations, and the values kept with the books, are invisible to this check. So a reconciliation committed elsewhere looks like "nothing changed". Taking back unsent work also can't know which reconciliations to drop.

I'll keep the server's standing as one mark: lastSeq, lastReconciliation, and the kept values as the copy had them. The pull and push functions will take and return that mark instead of a bare seq, and a small mark() helper will bundle the three members. fetchCopy must read lastReconciliation before copying and retry when either the seq or the reconciliation shifted mid-copy. It also reads the kept values from the copy's journal, so the push can send only values this client changed. movedOn must also compare reconciliations. The alongside copies in push should carry their full mark too.

Tests should pin down three things. movedOn turns true after a foreign reconciliation. A push after another client changed a different value leaves that value alone. Taking back unsent work drops reconciliations past the mark.